The test helper's Unix-socket server only binds, listens and waits for standard input to close. It never accepts or reads a connection, so tests cannot tell whether a client really delivered its payload, and a client writing a lot may stall. It should read every connection to its end and report how many bytes it got, including connections still pending when the test finishes.

Today the embedded Python script in kServer binds the socket, applies the mode from the second argument, calls listen(16), prints "listening" and blocks in sys.stdin.read(). Nothing ever calls accept, so connections sit in the backlog and whatever the client sends is never consumed or counted. To check delivery, the server has to drain each connection and print a result the test can match, such as "received N". I give each connection its own thread, so several clients can be drained at once and one slow or silent peer does not hold up the others; a 30-second recv timeout ends a stuck reader instead of hanging the run. The accepting loop runs on a daemon thread, so it never keeps Python alive by itself.

The awkward case is the end of the run. When stdin closes, connections may still be queued and unaccepted. I switch the listening socket to non-blocking, accept until that fails, and put each new connection back into blocking mode before handing it to a reader thread. Only the reader threads started after stdin closes are not daemons, so Python waits only for them before it exits. A test should check that the exact payload size is reported, including for a client that connects just before stdin closes. While at it, I make ask() call request() before report() reads peer. That ordering is unspecified when both happen in one call's arguments.